The command-line bookkeeping session starts the storage engine, opens the bookkeeping list and recalls the remembered selection by itself. It then stops the engine in its own teardown. The main window's start and stop sequence duplicates this. Both should share one start/stop path so they cannot drift apart.

Today Session holds a BfDatabase and an engine_ flag. Its constructor calls isam::StartIsam with a message callback. If that succeeds, it builds the database on Konfig's data dir, opens the bookkeeping list, selects the remembered bookkeeping and sets ok_ to true. The destructor resets the database and then calls ExitIsam only when engine_ is set. The GUI main form now owns a bf::BookkeepingRun that does this same start and stop. So I replace db_ with that run object, built with no arguments since the CLI has no "/NET". ok_ comes from engineStarted(), and db() forwards to run_->db().

The order of teardown matters. The run must be destroyed before ExitKonfig, so the run is reset first. Select and NeedBookkeeping change only in that they go through db(). The storage/Filer.h include can go from the implementation file if nothing else there needs it; that needs a check. One edge case: if InitKonfig fails, run_ stays null. Callers presumably check ok() before db(), and that is worth confirming. A test should show that the session comes up with the remembered bookkeeping selected. It should also show that selecting a bookkeeping number outside the valid range is still rejected.